The code style is inconsistent. Template declarations in this header split the template line from the function signature, and elsewhere short function bodies are packed onto one line. Formatting should follow one uniform style so diffs stay clean and automatic formatting stops churning these spots.

Right now ReadElement and ReadComponent in this header put the template parameter list on its own line above the signature. The other file does the opposite for short functions such as IsButtonUp, IsPointerMessage, CaptureControl, SetCaptureControl and InsertControl, packing their bodies onto one line. This looks like the formatter settings changing: templates stay on the declaration line, and short function bodies are never merged. I'm applying that result by hand rather than mixing styles, so later runs of the formatter leave these spots alone.

Nothing about behaviour changes. ReadElement still creates the element, calls Loading, appends it to loadedList_ and returns it. ReadComponent still forwards to ReadElement with a null parent. No test is needed beyond confirming the build still compiles. Other files probably need the same reformatting, and that still needs a look.